A gs_usb frame send that the adapter does not take within the write time-out always fails with error 14. That answer is wrong or unclear in two ways. A frame the adapter took just before the time-out is still reported as failed. A caller also cannot tell a frame that will never go out from one that may still reach the bus. Sends should report what really happened, so callers can account for frames that may have been sent.

Today the header says only that a bulk OUT write the adapter does not take within kGsUsbWriteTimeoutMs (100 ms) fails with error 14. The transport's bulkWrite returns -1 on both failure and time-out, so gsusb_frameSend cannot know whether any bytes moved. I could shorten or lengthen the time-out, but that does not remove the race between the time-out and the adapter taking the frame. Instead, a timed-out transfer is cancelled, and the cancel reports how many bytes had moved. gsusb_frameSend then returns true only when the whole frame was taken. In every other case it fails with error 14. Zero bytes moved means the frame never goes out. A partial count, or -1 when the transport cannot tell, means the caller must treat the frame as possibly sent.

That contract goes into the comments on the constant and on gsusb_frameSend. The transport interface, the simulator's cancel handling, the client's bulk OUT wait and the fake adapter need matching changes. A test should run moved counts of 0, a partial count, -1 and the full frame size. It should check that only the full size returns true with GSUSB_OK, and that every other count fails with error 14.